The start-up benchmark can only time the main window's start-up as a whole. It cannot see how long loading the data, building each view, the table or the panels takes. It needs per-step timings so slow steps can be found and tracked.

Today MoxviewMainWindow runs its start-up in sequence. registerDataSet registers the data, createViews builds the subgraph, source–target and circular views plus the table, createFirstOrderView adds the linked display, and createPanels lays out the panels. None of these says when it is done, so a harness can only wrap the whole thing in one clock. I want the window to announce each finished step by name. The names are "Data", each view's viewport name, "Table View" and "Panels". I'll hold an optional std::function observer that the benchmark sets, and call it through a small finishStartUpStep helper.

I'm choosing a plain callback over a Qt signal. The benchmark harness can then take lambdas without QObject plumbing, and the string names match what viewport->addChild already uses. With no observer set, the helper does nothing, so normal runs are unchanged. The call goes after the view is added, so the step's time includes the setData work. A test should set an observer and check the order of the step names it receives.